The project's limits are defined piecemeal: kMaxTurns, kMaxStoredTurns, kMaxHistoryLines, kLineBufferBytes and others each live in their own header, next to their own justification. Several are meant to agree, such as turns on screen and turns in the file. The limits should be kept and explained together in one place, so they cannot drift apart.

Today Transcript::kMaxTurns is a literal 1000. Its comment leans on kLineBufferBytes to argue that memory stays bounded to a few megabytes. The stored-history header has its own kMaxStoredTurns of 1000, and its comment says "as many as the screen keeps of a session". That agreement is held together only by prose. The same scattering applies to kMaxHistoryLines, kMaxLineBytes, kSlowKeySteps and the knowledge-internal capacities.

I'm gathering all of them into one header, knowledge/limits.h, which also carries the reasons. In the transcript I keep kMaxTurns as a class member, because Add's comment and callers refer to it. It becomes an alias of kMaxTranscriptTurns, and the comment points to limits.h instead of restating the memory argument. A bare include of the other module's header would also work, but the alias keeps the public name stable. The value should stay the same, though I still need to confirm that in the new header. Two of the other headers now include limits.h, and the checker's and the history header's "Leaves this file" lists drop the moved names. A test should pin down that the transcript keeps exactly kMaxTurns turns and forgets the oldest one beyond that.